When the manual PDF is missing from the program folder, the Handbuch menu item does nothing, with no feedback at all. It should instead tell the user the manual wasn't found and show the full path it looked for, and open the PDF only when it really exists.

Today the menu handler passes the program folder plus "Tessaro.pdf" straight to OpenWithShell. That calls ShellExecuteA and, by its own comment, reports no failures. So a missing manual is silent. I could make OpenWithShell check ShellExecuteA's return value, but it also serves the website and tools addresses, and a generic shell error would not say where the file was expected. A dedicated routine fits better. It uses GetFileAttributesA to check that the path exists and is not a directory. If the check fails, it shows a warning box under ProgramTitle giving the missing-manual text and then the path on the next line. Otherwise it hands the path to OpenWithShell.

The file name and the German message move into the texts header, the declaration goes beside OpenWithShell, and the menu case calls the new routine. A test should copy the exe into a fresh folder and first check that the box text is exactly the message plus "\r\n" plus the path, and that no handler was started. It should then write a stub PDF and check that the registered handler receives exactly that path.